The gateway service is one large class. It holds the HTTP order endpoints, the account refresh, the login and synchronisation chain, the caches and every pending table, all under several shared mutexes with a lock-order rule. That makes the order path hard to follow or test on its own. I want order insert, modify and cancel to live in their own unit, with their pending answers and trading answers, and unchanged HTTP behaviour. A general error reply from the front that names a pending order request should answer that client at once with the error, rather than leave it waiting for the time limit.

Right now `RestService::orderInsert`, `orderModify` and `orderCancel` open the request through `beginRequest` and build their records from `m_UserID` and `m_AccountID`. They then go through `sendOrderRequest`. That function registers a `PendingAnswer` in `m_AsyncReqsForOrder` under `m_OrderReqsMutex` before the send, and starts a timer that calls back through `weak_from_this` into `onOrderTimeout`. If `withTradeApi` returns nonzero, it takes the entry back with `takePending` and answers `kNotReady`. Cancel looks the order up in `m_Orders` while holding `m_DataMutex`, and builds the cancel record inside that lock. The trading answers that complete these entries live elsewhere in the service, and that is part of why the order path is so tangled.

I am moving all of this into an `OrderEndpoints` unit. It takes its collaborators by reference: the session (user, account, readiness), the trading client, the cache and the shared request-id source. It also gets a fixed answer timeout. Its pending table is created by `PendingTable<PendingAnswer>::create()`. The table owns the time limits, so the expiry handler can be a captureless lambda that answers `kReqTimeout` from the expired entry. There is no need for a weak pointer back to the service. The send-refused path keeps its meaning: I take the entry by id and by its raw pointer, so a stale or reused id cannot remove someone else's entry, and answer `kNotReady`. One visible difference is that the timeout is now read once at construction instead of being loaded from an atomic on each request. I need to check whether anything changes `m_Timeout` at run time.

For cancel, I ask the cache for a copy of the order (`findOrder` returning an optional) instead of holding the data lock while I inspect it. Checking `cancellableStatus` and building the record on a copy is fine: the lock was only ever protecting the read. This is also what removes the old lock-ordering constraint from this unit.

The answer callbacks move here as well, each funnelled through `complete`. `complete` takes the entry out of the table and writes `error_id`, `error_msg` and `order_id`. Because `take` removes the entry, only one of the timer and the answer can reply. A late answer finds nothing and logs the existing "not found in m_AsyncReqsForOrder" warning. Insert keeps its odd contract: on success the new order id arrives in `ErrorMsg`. On an error with a record, the refused insert is stored in the cache as a rejected order. Update and cancel take the id from `OrdID`.

The new piece is `onErrorReply`. The front answers a request it cannot parse with the general error reply, which carries only the request id and the error. For a pending order request that is a definite refusal, so I answer it right away. That leaves the client with a clear failure instead of a timeout whose outcome is uncertain. An error id of 0 says nothing, so I ignore it. Ids that are not ours, such as the session's 0 (which `RequestIds` never hands out) or an account refresh, simply find no entry. The service's callback object must route the error callback here, as it does for the three order answers. The other units (`AccountRefresh`, `TradingSession`, `TradingCache`, `TradingClient`) are being split out alongside this one, so the construction and wiring in `RestService` still need a look.

Tests should pin down several cases. An error reply with a nonzero id for a pending order answers it immediately, with the error text and an empty `order_id`, and a later real answer only logs. An error reply with id 0 leaves the request waiting until `kReqTimeout`. An unknown id has no effect. Insert success reports the id taken from `ErrorMsg`, and insert failure stores a rejected order. A refused send answers `kNotReady` exactly once. Cancel of an unknown or non-cancellable order gives `kUnknownOrder` or `kCannotCancel` without sending anything.